Clicking a file whose type no program is set up to open currently does nothing at all, and the user is left unsure whether the click registered. Instead, a message should appear that names the file, so every click on a file gives visible feedback.

Right now `Panel1MouseUp` passes the file, or its copy in `CopyFolder`, to `platform::openPath` and throws away the bool it returns. When the desktop has no program for something like `a.xyz`, the call fails and the user sees nothing. `TForm4::SpeedButton3Click` has the same gap, since it calls `platform::openUrl` directly and also ignores the result. I could make each caller check the result and show its own message, but that repeats the wording and the check at every call site. I'd rather add a single shell helper next to `openPath`. It opens the file, and if that fails it shows a warning containing the path. Both the direct branch and the copy branch of `Panel1MouseUp` then call it, and so does `SpeedButton3Click`. That handler also needs to include the shell header.

The test should not use the programming-environment path. It should create a file with an unknown extension, make `openUrl` fail through the platform seam, and clear earlier events. Then it clicks with `RightClickFlag` false and checks for exactly one message that contains the file's path.